Psi4 should work as a fourth compute engine. Today krymo.inp accepts compute_engine = 4 without checking it and only rejects it later. Users also want to give the reorganization-energy jobs a different method from the main calculations through a qc_method_re key. When only compute_engine = 4 is set, psi4 should run from PATH, but it must still be possible to name the program explicitly.

Right now set_varables_default sets qc_method to "b3lyp", and nothing separates the method used for the RE jobs. In get_environment_variables, KRYMO_QC_EXE overwrites qc_exe and leaves no trace. That means that once reading finishes, I can't tell a qc_exe the user supplied apart from the default. Psi4 needs that distinction. The default should be plain "psi4" only when nobody named a program, and that has to hold whether qc_exe comes before or after compute_engine in the file. So I'm adding qc_exe_given and setting it both in the environment override and in the key handler. The read step then fills in "psi4" after every line is parsed, instead of inside the compute_engine handler, so key order doesn't matter.

The same idea applies to qc_method_re. It gets a default of "b3lyp" alongside qc_method, and a qc_method_re_given flag that starts out false. After reading, qc_method_re copies qc_method unless the user set it directly. I'm not using the coupled assignment that qc_basis uses, because that assignment depends on key order. The header defaults also need these fields. Tests should check that compute_engine = 4 alone gives "psi4", that an explicit path survives in either key order, that g16 with engine 4 fails, and that the RE method follows qc_method.